When new bytes arrive in the receive view, a selection the user has made does not stay on the text it covered. If it ends at the end of the text it stretches over the new text. When old text is dropped from the front, or everything is rendered again, it ends up covering different text. Users copying received data lose or corrupt their selection. The selection should stay on its text while that text is still shown, and be cleared once it is gone.

Today CReceiveView::Refresh carries the selection over only when the layout is stale, using LogicalPos and DocPos. On an ordinary Update it does nothing. Qt then grows a selection that ends at the end as text is appended. When TrimFront drops text from the front, document positions shift, so the selection stays at the old numbers but now covers other text. RenderAll resets everything, with the same result. CRxScreen already tracks m_nFirstChar, the absolute position of document position 0. I can build on that: AbsolutePos maps a document position to an absolute one, and DocPosOf maps it back, returning -1 once the text has been dropped.

Absolute positions are not enough, because text can also be re-rendered in place. So I track m_nStableFrom, the absolute position from which text came through the last Update unchanged. Update sets it to m_nFirstChar before appending. TrimFront sets it to target.nChar, since the text before that point is re-rendered. RenderAll and Clear set it to UINT64_MAX. After Update, the view checks whether both ends of the selection are at or beyond StableFrom. If so, it pins the selection at the mapped positions. Otherwise it clears the selection. Select skips setTextCursor when nothing changed. Tests should cover three cases: a selection at the end does not grow, a trim keeps it on its text or drops it, and a full re-render clears it.